When a sale reaches the platform after its till's closing is posted, nothing says whether the closing already counted it. The sales upload needs a way to learn the figures a day's till closing would carry if resent now, so late sales can be judged against what was posted.

Today the resend path works out each till's figures inline. It adds the partial-cancellation rows to the net sales and reads the full cancellations, then builds the closing document straight from those numbers. Nothing keeps those figures, and no other job can ask for them. The sales upload needs exactly that for one day and one terminal, to compare against what the closings posted. So I declare, in this header, a function that takes a date and a terminal and returns ClosingFigures, which is the type from jobs/closings_counted.h. I reuse the shared TillFigures so the result matches what a resend would post.

It opens StoreQuery3 and not q1 or q2. The upload runs between its own sales, and this way it does not trample the cursors the closing queries hold. When the till sales query returns no row, the function returns zero figures, meaning no document would go. A test should check that zero case, and that the non-zero case agrees with the document a resend of the same till would post.